When Explorer restarts, the tray icon gets put back, but the docked panel's appbar registration is lost. The new taskbar knows nothing of the panel, so the reserved screen edge stops being honoured. The panel should register again whenever the taskbar is recreated. This needs to be testable without a real shell.

Today AppBar calls SHAppBarMessage directly. Register sends ABM_NEW and Remove sends ABM_REMOVE. App::OnTaskbarCreated only forwards to tray_, so after an Explorer restart the appbar keeps believing it is registered while the new shell has no record of it. I'll give AppBar a TaskbarCreated that sends ABM_NEW again with the same stored data_. It does this only when registered_ is true, so a panel that never docked isn't suddenly made into an appbar. registered_ then takes the new result, so a failed re-registration also stops the later ABM_REMOVE from the destructor. App::OnTaskbarCreated moves out of line and calls both tray_ and appBar_.

To test this without touching the real shell, I'll let the constructor take a message function pointer that defaults to &SHAppBarMessage. A test can then pass a recorder. A virtual interface would be heavier than this one free function needs. A test should pin down three things. TaskbarCreated sends ABM_NEW once when registered and nothing when not. A refused ABM_NEW means no ABM_REMOVE is sent afterwards.